Upgrades over a USB serial adapter can run far slower than the line's 19,200 baud should allow. Usually the adapter's latency timer holds back each short reply. Today nothing in the tool shows this. The run report and the console summary say nothing about how long the station takes to answer, and nobody is told that the adapter's setting is costing time. The wanted outcome: every run records its answer times (median and 99th percentile) and the adapter's latency timer where the driver exposes one. When latency clearly cost the run time, the user gets plain advice, beside the failure box or in the summary.

The run record today holds counts such as lines sent, resends, fillers and the last acknowledged address. It holds no timing: no start, no length, and no time from a line leaving to its answer arriving. The panel writes each line and any filler through Comm->Write and then waits for the LF that answers it. Because the wire time is not tracked, the delay that happens after the line leaves cannot be told apart from the time spent sending it.

I will keep a running estimate of when the wire goes free, wireFreeMs_. Each write pushes it forward from the later of now and the current estimate, by the characters' time at 19,200 baud with 10 bits each. Only the first answer to each copy of a line gets timed, and answerTimed_ guards that. This leaves out the line's own transmission, so what is left is mostly adapter and station delay. The alternative is to time from the Write call, which would mix in the sending time and hide the adapter's share.

The record gains replyMs, an optional latencyTimerMs read from the port source, startMs and durationMs, and a latencyAdvice string. Free functions ReplyTimes, WireMs and LatencyAdvice keep the arithmetic testable. ReplyTimes returns nothing for an empty list, and the report then writes nulls. The advice has to be worked out both when a run fails and when it ends normally, but shown only once. Tests should pin the median for even and odd counts, the nearest-rank 99th percentile, WireMs for a known count, and the advice being empty when no time was lost.